Justifying a UTF-8 field longer than 4 GiB gives wrong results: the field's length appears to be cut to 32 bits, so the reported start and content length describe only a small leading piece of the field. Callers that pass large mapped buffers need the whole field measured. An unknown justification type should still be rejected with BAD_JUSTIFY, and the reported length must not come out truncated.

vxzsu8Justify takes the field length as a UTF8ByteLength, but somewhere on the way through the scan for leading and trailing blanks the length or an index probably passes through a 32-bit type. For a field of 2^32 + 6 bytes that leaves only 6 bytes. Those are two blanks, an 'a' and three zero bytes, so the call would give a content length of 4 instead of len - 5. The fix is to keep the length, indices and the values written to retlen and start in UTF8ByteLength from end to end. Clamping the length or refusing large fields would also avoid the wrap, but it would change what callers get for a length the interface already accepts. I still need to check every narrowing along that path, including the one where a bad type is rejected.

The test needs a real buffer that large without using real memory. An anonymous private mapping with MAP_NORESERVE does this, and the test skips when there is no address space for it. The untouched pages read as zero, and zeros count as content, not blanks, so only the two ends need writing: two blanks then 'a' at the front, 'z' then three blanks at the back. With type 'N', which probably reports where the content lies, the test expects start 2 and retlen len - 5. A second call with 'X' must return BAD_JUSTIFY and leave retlen at len - 5, so a bad type never leaves a truncated length behind. The test then unmaps the buffer. mmap needs <sys/mman.h>.